The Qt and Win32 toolkit backends each keep their own list of loaded forms. They look forms up, add them, remove them and test whether any are loaded with separate hand-written code, and even store them differently: a map keyed by name on Qt, a vector on Win32. That duplication invites the two backends to drift apart. I want both backends to share one piece of code for loaded-form bookkeeping, with the same results from every lookup, add and remove.

Right now the Qt registry keeps forms in a function-local static std::map from name to unique_ptr<FormRecord>. FindForm does a map find. FindFormInstance returns null for handle 0 and otherwise scans for a matching handle. AddForm assigns into the map slot for form->name, so a second form with the same name replaces the first. RemoveForm moves the record out and erases it, returning null when the name is missing. The Win32 registry does the same jobs with a vector and linear scans, and it also finds the most recent modal form with a reverse search. The two are near copies, so I am moving both onto a shared LoadedForms<FormRecord> template with Find, FindIf, FindLastIf, Add, Remove and Any. Each backend's functions then become one-line forwards. The backend-specific predicates, matching on the handle or the window, stay as lambdas passed to FindIf. The handle-0 guard stays in FindFormInstance.

The risky part is semantics. The Qt map replaces a form on a duplicate name and orders forms by name. The Win32 vector appends duplicates and keeps insertion order, and FindModalForm depends on that order. I need to check that the shared container's Add and iteration order keep each backend correct. I also need to check how it reads a record's name, because Qt uses form->name and Win32 uses form->def.name.

Tests should pin down four things. FindForm must find a form after AddForm. RemoveForm must hand back ownership and give null for an unknown name. AnyFormLoaded must go false once the last form is removed. FindFormInstance(0) must give null. Re-adding a form under an existing name should also be covered, so whatever behaviour results is chosen deliberately.